Sending Mail Go moves from the main window has no test. Nothing checks that, once a move has been played and stored but not yet sent, the Send Moves command opens the mail program addressed to the opponent, with the expected subject and a body that holds the game heading and the move list. Nothing checks that the same moves go to the clipboard for mail programs that drop the body. A regression here would go unnoticed, and players would only find out when their moves failed to reach the other side. I want this path covered in the Japanese interface.

The window test already covers the inquiry mail. It runs kCmdInquiryMail and compares the launched link with one exact mailto string. That works for a short ASCII subject. A Mail Go message is different: it has a Japanese subject and a multi-line Japanese body, all percent-encoded. An exact string compare would tie the test to encoding details such as which characters get escaped and the case of the hex digits. That is not what I care about. Instead I'll parse the launched text with QUrl::fromEncoded in StrictMode, which at least requires the encoding to be valid. Then I'll check the scheme and the recipient path, Baba@example.org. I'll read the "Subject" and "body" items through QUrlQuery, fully decoded. The names must match exactly, so "Subject" here is capitalised, unlike the inquiry's "subject".

For setup I'll use a support helper, test::MailGoPlayer, to build a game between Aoki and Baba. It plays one move at 15,3, saves it with session()->saveCurrentGame(false), and shuts the app down. A fresh Application then opens the same data folder, with language 0x0411 and settings loaded. This way the test exercises the stored, unsent move, not in-memory state. It also needs GameSession and QUrlQuery included. After startUp I'll switch to kCmdModeMailGo and run kCmdSendMoves. I'll wait until exactly one launch has happened.

For assertions I'll keep them loose enough not to break on wording changes. The subject only has to end with 次の一手. The body has to contain the heading 【対局】 春の対局 and the first move written as １手　１６、四. Failure messages print the link or the body. Last, the clipboard text must start with the heading followed by a newline. That pins down that the clipboard gets plain text, not the encoded body.